Importing a PAR time-and-attendance punch file does not scale. The whole file is read into memory before anything is checked, so an oversized or wrong file can take a lot of memory before the import gives up. Re-importing a file looks up the stored punches one punch at a time, so a large file is slow even when nothing new gets stored. The same punch repeated inside one file should also be stored only once. Oversized files should be refused with a clear error before they are read, and a file with many bad records should still give a short message.

Today `read_lines` opens the file, calls `readAll`, converts the whole thing from Latin-1 and splits it into a list of lines. All of that happens before any record is looked at. There is no size check, so the cost of an import grows with whatever file the user points at. `show_problems` lists up to `problems_shown` (20) problems and counts the rest from `problems.size()`, which means every problem is kept in memory. The way punches are stored is the other scaling issue. As I understand it, each punch is checked against `Clock_In` with its own query, so the statement count of a re-import grows with the number of punches even when every punch is already there.

I plan to rebuild the reading side around a line reader. `read_punch_file` first checks `QFileInfo::size()` against `import_file_size_limit` and returns a too-large outcome without opening the file. Otherwise it reads one line at a time, chops `\n` and then `\r`, and passes each line to a `par_punch_reader`. The reader keeps the punches and not the lines. On storing, `store_new_punches` finds the earliest and latest date in the file, reads the stored keys for that range once through `clock_in_keys_between`, and prepares one `clock_in_inserter`. Each new key goes into the set as it is inserted, so a repeat later in the same file is skipped. I also considered keeping the per-punch lookup and only adding a dedup set for the file. That would fix the duplicates but not the statement count, so I prefer the single range read. `show_problems` switches to `file.problem_count`, so the reader can cap the list it keeps while the count stays exact.

The file limit needs its own result, `par_import_result::too_large`, and a critical message box. The message names the source and the path, and says the file "is too large to import: an import file may hold at most 20 MB." The callers of the import result probably need a look to make sure they handle the new value.

Identity is the edge I have to get right. The key is employee number, date-time and punch code, and it does not include the error code. So the same time with a different code is a separate punch, and so is the same time for a different employee. A repeated punch with a different error code is the same punch, and the first one wins. A punch that is already stored keeps its stored error code. The date range has to cover files that span many days.

The tests pin down each of these. The first imports a 1-day file and then a 100-day file, four punches per day starting on 1 January 2027. Each is imported twice, and the test measures `db::statement_count()` across the second import of each. The two counts must be equal, and `Clock_In` must end with 400 rows, because the one-day file's punches fall inside the hundred-day range. The second test stores a 09:00 punch with error code 5 ahead of time. It then imports a file holding that punch again, 12:00 code 01 twice (once with error 03), 12:00 code 03, and employee 43 at 12:00. Exactly four rows should result, and the 09:00 row should still carry error 5.

The oversized test writes a valid file, resizes it to one byte over the limit, expects the exact critical message and a too-large result, and checks that nothing is stored. The last test feeds 30 lines of five bad records each, 150 in all. The first problem should read "Line 2, record 1: the hour "0x" is not a number", the text should end with "... and 130 more.", the file should be refused, and nothing should be stored. That last check proves the count comes from the true total and not from the capped list. The test file now includes the import header so it can reach the size limit constant.